The SQLite back end of the workshop simulator does not answer procedure calls the way MySQL/MariaDB does. A numeric argument with trailing junk such as "12abc" is simply rejected instead of getting MySQL's "Data truncated" error. The error texts use the wrong column quoting and "row 1" where the server says "row 0". Decimals are range-checked before they are rounded to cents. Statements ending in semicolons or trailing blanks are not tidied the way the server tidies them. The state dump also lacks the registered company name. Tests run against both back ends, so these should match.

Today ParseSqlNumber trims the text and hands the whole thing to QString::toDouble. Anything that is not a complete number comes back as nullopt. toInteger and toDecimal then throw ColumnValueError, whose text reads "Incorrect … value: 'x' for column 'name' at row 1". MySQL behaves differently. Blanks around a number are accepted. A text with no leading number is "Incorrect … value". A number followed by other characters is "Data truncated for column … at row 0". The Incorrect message names the column as ``.``.`name`. The out-of-range texts in both conversions also say "row 1". I want the SQLite path to produce the same strings MariaDB produces, because tests may compare error texts across back ends.

So I replace the yes/no parse with a small scanner, ReadSqlNumber. It returns a reading of Number, Truncated or Incorrect plus the value. It accepts an optional sign, digits, an optional "." with more digits, and needs at least one mantissa digit. An exponent counts only if digits follow the e and its optional sign, so "1e" reads as 1 with "e" left over, which makes it Truncated. I still convert the accepted prefix with toDouble, and I treat a non-finite result as Incorrect, as before. I considered using toDouble on shrinking prefixes instead, but a scanner states MySQL's grammar directly and avoids locale surprises, since "." is the only separator. A shared helper, number(), maps the readings to errors, so both conversions report the same way. Two more helpers, TruncatedError and OutOfRangeError, keep the message texts in one place.

toDecimal has a subtle bug. It compares the raw value against 1e8 before formatting, but DECIMAL(10,2) rounds to cents first. A value like 99999999.996 rounds up to 100000000.00, which overflows; the current check passes it because the raw value is below 1e8. I instead round value*100 and reject when the absolute number of cents is at least 1e10. I then format cents/100. Adding 0.0 turns a negative zero from something like -0.001 into 0, so it does not print as "-0.00". Integer rounding stays std::round, half away from zero, with the same 32-bit bounds.

In WorkshopDatabase::run, the empty-statement check only looks for non-blank characters, so ";" or "  ; " reaches the parser. The server strips leading blanks and trailing blanks and semicolons before parsing. I do the same: if nothing is left, the answer is "Query was empty". Otherwise the parser sees the trimmed statement. This also means "CALL x(...);" parses.

stateJson gets a registeredName field, taken from the first ordavodefaults row's imepodjetja, or null when there is no row or the column is null. MariaDbBackend's stateJson needs the same field so the two dumps agree. The seeding clock is being made settable in the simulator's options so equal seed times give equal databases. That work lives elsewhere but serves the same cross-backend comparison.

Tests should pin down the following. " 12 " is accepted. "12abc" and "1.5e" give the truncated text. "abc", "", "." and "-" give the incorrect text with the ``.``.` quoting and row 0. 2147483647.4 is accepted while 2147483647.5 is out of range. 99999999.994 is accepted and 99999999.995 is rejected for a decimal. -0.001 formats as 0.00. ";;", " ; " and an empty statement answer "Query was empty", and a call with a trailing semicolon runs. registeredName is present in both back ends' state.